Scripts can see the configured server list, the print monitor and the card, but they have no way to reach the live connection to each server. Scripts need access to the connected clients, matched to the server list, and to see nothing while disconnected.

ScriptServices is the bundle a lua_State reaches through its extra space. Today it holds a ServerList, a CPrintMonitor and a COrvaCard, all as pointers that default to null. Nothing in it reaches the IOCP connection. I want to add one more non-owning pointer, to a const vector of CIocpClient*, set up as one entry per server in server-list order. That way a script can index a client the same way it indexes a server. This means including the IOCP client header and <vector>. I point at the connection's existing vector rather than copying clients into the struct, so the services keep reading whatever the connection holds now. The member stays null while disconnected, and the Lua bindings must check for that before they use it.

Other parts still need work. The code that fills ScriptServices has to set and clear this pointer as the connection comes up and goes down. The binding functions that use it are not written yet. Because the tests need a live server to talk to, the simulator's iocp mode gets real option parsing for port, alias and a keep-alive interval. A test should check three things: with no connection the binding sees nothing, clients line up with servers by index, and after a disconnect nothing stale is left reachable.